Listing a difference file reports a tree record without saying which paths its table changes. A user who wants to know what applying it would touch has to apply it to find out. The listing should show each path the tree's table lists, one line per path, such as "changed ./a/b".

Today zep_list hands each record to listRecords. For a tree record there is nothing that opens its table. The only code that rebuilds a table is TreeApply::readTable. It checks that the source size is 0 and that the destination size is within kMaxTableSize, rebuilds the bytes in memory, and decodes them. That code is tied to an apply in progress, so listing cannot reuse it. I will move the rebuild and decode into a free function, readTreeTable, taking the report, the record header and the stream. readTable then calls it. A new describeTreeTable in the tree-apply header takes the report, the open diff FileSlot, a header and an offset, and returns the lines of text.

zep_list passes a callback into listRecords that calls describeTreeTable. listRecords needs a new parameter for this, which still needs a look. Records that are not tree tables give "". A broken table fails the way an apply would, not silently. I also need to decide whether files whose only change is their time get a line of their own, since the table now carries them separately. Tests should cover the per-path lines, a record that is not a table, and a table that will not decode.